Several GUI tests drive the calibration watch or the attach retry by poking the window's private timers by hand, or they simply wait out the real delays. This makes them slow and repetitive. When a timer is renamed or not running, they also stay silent instead of failing loudly. The tests should start these steps on demand in one consistent way and stop at once when the expected state is absent.

Right now TestGuidance::calibrationSaysWhatToDo, the calibrate helper, and the FaultSweep "calibration save" operation each find calWaitTimer by object name. Each stops it and invokes onCalibrateWait through QMetaObject. If findChild returns null, this dereferences null. If the timer is not active, the watch starts anyway, and the test then passes against a state the real window would never reach. TestInputsPage sleeps 600 ms with qWait instead. The attach tests in TestMainWindow wait up to 5000 ms for the 3000 ms retry.

I'll put two small inline helpers next to openWindow in the shared test support header, which will need QTimer included. One runs onCalibrateWait now, the other runs onInit now. Each first checks that its timer exists and is active, and calls qFatal otherwise. That way a missing or idle timer fails loudly rather than crashing or quietly passing. Every call site switches over. The attach tests then use a plain QTRY_COMPARE, while waitingRetriesUntilTheUnitComes still covers a real retry. The tests should still see the same travel hint text, for example "3000 to 60000 (87 %)".